The question of whether `stapler validate` found a ticket is answered in more than one place. The DMG rules, the PKG rules and the release check each decide from the exit status and whether the output contains "worked", and the PKG code reaches into the DMG rules to borrow that helper. I want one shared reading of the stapler result, so the inspection reports and the release check can never disagree about stapling.

Today `DMGInspectionRules::ticketValidated` takes a raw `ProcessOutcome` and returns true when the status is 0 and `combined()` contains "worked", ignoring case. `appStapled` and `fileStapled` call it. `PKGInspectionRules::fileStapled` and `PKGInspection::inspect` include the DMG rules header only to reuse it. `ReleaseCheck::staplingStatus` repeats the same test on a status and an output string, and adds its own check for "does not have a ticket stapled". PKG inspection also builds the xcrun stapler call by hand. The logic is duplicated and the ownership is wrong: the DMG rules header has become where stapler output gets parsed.

I'll move the reading into the Stapler module. It will have a `Stapler::validate(file, query)` and a `Validation` carrying the run, with `validated()`, `noTicket()` and `text()`. The rule functions then take a `Stapler::Validation` and only map the verdict to a field. I could keep `ticketValidated` and just call it from ReleaseCheck, but that would keep the PKG code and ReleaseCheck tied to the DMG rules, and the no-ticket wording would still live somewhere else. So `ticketValidated` goes away, along with the DMG rules include in the PKG files. PKG's `fileStapled` detail uses `text()` instead of `combined()`. ReleaseCheck now reads the standard output for its first meaningful line, and its unfinished-run check receives the run's `standardError` in place of the former `explanation`; that change in message source needs a look. The DMG rules tests should pin down only what each verdict shows: the pass text and weight 3 for a validated run, and the warning and "No ticket stapled to the app." for exit 65. Edge cases of the stapler output, such as "worked" in a failed run, belong in the StaplerTest.